Media uploads to the wall currently block the user interface. While a file goes out, the progress bar fills, but nothing else can be done, and a large video cannot be stopped once it has started. After the transfer the window also pauses while the full bar is held on screen. Users need a way to cancel an upload that is running. The controls that would start another upload should be greyed out while one is in progress, so that uploads do not overlap. This should apply consistently to the media windows and to the picture and video pages.

Today assemble in the media window lays out a caption row, the frame, a progress bar on its own line and a bottom QHBoxLayout that holds the erase button, a stretch and the right-hand buttons. Progress comes from TUploadProgress. Before this work that class was built on TFtpClient and a TSleeper, and its transferEnds slept kFullMs inside the loop over windows. That sleep, together with pages calling the show functions synchronously through m_report.run, is what freezes the window. Upload progress is now taken from TMediaUpload, which emits busyChanged and accepts cancel. The full-bar pause is moved onto a single-shot timer. Each window therefore has to give up a cancel button and a set of widgets to disable while an upload runs.

I am adding two small helpers here. cancelButton creates a QToolButton with the given object name and German text and tooltip, "Abbrechen" and "Hochladen abbrechen". It starts disabled because nothing is uploading at build time. row wraps left widgets, a stretch and right widgets in a plain QWidget with zero margins. I want a real widget rather than a layout because addUploadControls takes QWidget pointers to enable and disable, and a QHBoxLayout cannot be disabled as a whole. Disabling the parent widget also disables erase and every right-hand button in one step, so I do not have to list each one. The video and picture pages need the same pieces, so both helpers are exposed in the mediawindow namespace rather than kept private to this file.

assemble therefore takes a TUploadProgress& as a new second argument, right after the window. It puts the bar and the cancel button side by side in a barRow, with the bar given stretch 1. It registers the window and its bar through progress.addWindow and hands over cancel and the bottom row through addUploadControls. latchTogether still receives erase plus right. Every caller of assemble has to pass the progress object, and that still needs a look. Cancel is named SBCancelUpload here, while the pages use SBCancelVideo and SBCancelPicture. addUploadControls sets the initial enabled state from m_upload.busy(), so a window built in the middle of an upload starts out correct.

Tests need to wait for the upload to end, since it no longer finishes inside the click. They also need to wait for the bar to return to 0, because that now happens after the timer fires. Beyond that, a test should check that cancel is enabled and the bottom row disabled while busy, and that the reverse holds afterwards. It should also check that clicking cancel stops the transfer and leaves the bar reset.